Several alert test fixtures each carry their own copy of the same "tap the button with this title" loop. It finds the button, clicks its centre in the window, and fails the test if no button matches. The copies can drift apart. I want one shared helper in the test environment that every fixture uses, with unchanged behaviour.

Today this fixture's tap walks the alert's buttons by index and compares buttonTitleAtIndex with the title. On a match it maps the button's centre into window_ and sends a left click to the window handle, so the click lands on whatever is on top there. With no match it reports ADD_FAILURE naming the missing button. The AlertController fixture repeats this almost verbatim through alert->card(). The AlertView tests also keep a private tapOver helper that does the same centre click.

I'm putting tapOver and a title-based tapAlertButton in testenv, next to drainMainQueue, and making each fixture's tap a one-line forward. This keeps the existing call sites. tapAlertButton takes a const plat::AlertCard*, and here I pass a plat::AlertView*. That probably relies on AlertView deriving from AlertCard, which I should confirm so it compiles without a cast. A missing title should still add a failure rather than abort the test. The existing tests that tap by title should pass unchanged.